The tests that check a failed load or merge "leaves the song exactly as it was" each list their own set of fields to compare, and the lists differ. The out-of-memory test checks only notes, note count, changes, tempo text, part programs and the modified flag. It never looks at volumes, grid, bar length, copyright or name text, or the undo buffer. Several checks also compare against hard-coded numbers instead of the saved copy. I want one shared definition of what must be left untouched, used by every such test, so the promise is checked in full and the same way everywhere.

Today two tests in the open-file suite assert that a failed load keeps the song unchanged, and they do it field by field. ALoadThatRunsOutOfMemoryKeepsTheSongAndSaysSo checks six things. Some are compared with `before` and some with literals: `twiceNoteCount` against 2, `tempoText` against "90", `modified` against 1. AFailedMergeLeavesTheOpenSongExactlyAsItWas is much more thorough. It covers fourteen fields, including `grid`, `quartersPerBar`, `copyrightText`, `sequenceNameText`, `undoNotes` and `undoTwiceNoteCount`, but it also mixes `before` comparisons with literals such as 6, 2, 5, 3, "95", "old copyright" and "old name", 1 and 4.

That gives two problems. The out-of-memory path could clobber the undo buffer, the volumes or the texts, and its test would still pass. The literals also tie each test to its setup values, so changing the fixture means editing the assertions too. What "unchanged" means is spelled out twice, and the two definitions already disagree.

I'll add one helper next to `keys`, called `contentOf(const Song&)`. It returns a `std::tie` of the fourteen fields the merge test already lists. Each test then asserts that `contentOf(song) == contentOf(before)`. `std::tie` gives a tuple of references with `operator==` for free, so I don't need to write a comparison by hand or add an `operator==` to `Song` itself. Adding an equality operator to `Song` would be tempting, but it would change production code just for tests, and it would have to decide which fields count as content. The helper keeps that decision in the test file, under a comment that says what it covers. The file will need `<tuple>`.

The cost is diagnostics. A single `EXPECT_TRUE` on a tuple comparison won't say which field differs, while the old per-field `EXPECT_EQ`s did. For an invariant like "nothing changed" I accept that, and the `<< path` context stays on the merge test. Every type in the tuple must support `==`. The vectors, strings and ints already did under the old `EXPECT_EQ`s, so that should hold. One thing still needs a look: `before` must be a full copy taken before the call in both tests, not a partial one. Otherwise the tuple would compare against stale or default values.

As a result, the out-of-memory test now also pins down volumes, grid, bar length, change count, the copyright and name texts, and the undo notes and count, all against the pre-load copy. The merge test keeps the same coverage, and the literals are gone from both. The message and band-instrument checks stay as they are.